The color dialog timing benchmark reports one number per skinned open: the milliseconds from Execute to the first paint. When the skinned dialog comes out slower than the system chooser, there is no way to tell whether the cost lies in building the skinned form or in showing and painting it. The benchmark should split the skinned time and also report the median time spent building the form, up to the moment it starts showing. That tells us where to look before anyone starts optimizing.

Today TimeOneOpen resets SeenPaint, records Started, runs the dialog with a timer and a pump, and returns the gap between Started and Painted in milliseconds, or -1 if no paint was seen. Painted is stamped from the hooks, probably AfterWndProc or OnGetMessage. The main loop interleaves skinned and system opens, collects the good results into ours and theirs, and prints min, max and medians. Nothing measures any point between Execute and the first paint, so the skinned figure is one opaque total.

I need a timestamp at the moment the skinned form starts showing. The skinned dialog code exposes a hook for this, OnColorDialogFormShowing, which takes the TsColorDialogForm. I assume it fires once the form is built and just before it is shown, but I still need to check that in the dialog code. Setting it once in main, next to InstallSkinnedColorDialog, to a lambda that calls QueryPerformanceCounter into a new Showing global is cheap and needs nothing from the form itself. Using the form's own paint or create messages through the existing window hooks would be harder to tie to the form alone, so I'll use the callback the dialog already offers.

The tick-to-millisecond conversion already sits inline at the end of TimeOneOpen. I'll pull it into a small Ms(from, to) helper and use it both there and for the new figure, so the two numbers are computed the same way.

There is a trap in the loop. Started is a single global that each TimeOneOpen overwrites, and the system open runs right after the skinned one. So I have to copy Started into a local before the system open, then later take Ms of that copy and Showing. Showing itself is only stamped by the skinned form, so the system run should leave it alone. That is worth confirming, since the system chooser probably never goes through the skinned form. I only record a building value when a is non-negative, so the building vector stays in step with ours. A skinned run that never painted leaves its Showing value unused, though a stale value from an earlier run could still slip in if showing never fired at all. The new median line goes inside the branch that already requires results, so Median never sees an empty vector there. A warm-up open of each dialog runs before the loop. If the callback fires there too, it only stamps Showing, which the loop reads only after the next skinned open.

To check it, I run the benchmark and confirm that each building value falls between zero and the matching skinned total. A value below zero or above the total would mean Showing is stale or stamped at the wrong time.